When a playlist of short items plays, the system can still go to sleep. The keep-awake minute starts over with every new item, so items shorter than a minute never let it fire. Playback of a sequence should keep the system awake just as one long item does.

Today `WMP_PlayStateChange` starts `TSeelp` on Playing only if it is not already active, and every state that falls to the default branch calls `TSeelp.stop()`. Between items the player passes through non-playing states, so the 60000 ms countdown is thrown away and restarted with each item. With items under a minute, `TSeelp_Timer` never runs. Simply not stopping the timer on other states would keep the machine awake while paused or stopped, which is wrong. So I will give `stopKeepAwake` the new state. When an item merely ends, it records when the running minute would have fallen due in a `QDeadlineTimer`, which is Forever when nothing is carried. `startKeepAwake` then resumes from that remainder, or fires at once if the deadline has already passed. A real stop or pause clears the carry.

`TSeelp` needs `Qt::PreciseTimer`, because a coarse timer would round the short leftover upward. I will also name the interval `KeepAwakeIntervalMs` so the constructor and the carry logic share it. Tests should pin down three things: back-to-back short items still reach `TSeelp_Timer` within a minute of play, pausing drops the carry, and an expired carry fires straight away.